The triangle gate decoder limits a stream's size with bounds that do not match each other or the stream. The code count is a fixed ceiling. The vertex count is checked against the whole file's size divided by 12, taken from the file name, and the same figure bounds the seed section. A small corrupted file can still decode into a huge run of codes. The vertex check also ignores the bits already used. Both limits should come from what the remaining stream can actually hold, and should be the same across the gate decoders.

Right now Read opens a CIBitFile and computes maxVertex as gate::FileSize(fileName) / 12. It reads the codes with a file-local MaxCodes of 1 << 25 and counts vertices as 3 plus the zero codes. It rejects nbVertex > maxVertex, then narrows nbVertex to int for ReadGeometry and passes maxVertex to ReadSeedSection<3>. The quad and polygon decoders each repeat the same pattern with their own MaxCodes copy.

The fix is to move the bounds into the shared gate helpers. gate::MaxCodes(file) derives the code limit from the stream position, allowing a fixed number of codes per vertex the remaining bits could carry. ReadGeometry takes a long long n and returns 0 when n is negative or larger than the remaining bits divided by 96, before it makes any vertex. That bound is tighter than the file size over 12 because it skips the header and the code section. It also sits where the allocation happens, so every caller gets it. Passing nbVertex as long long removes the narrowing cast before the check. ReadSeedSection no longer needs maxVertex and can probably bound its extra vertices the same way internally. That still needs a look.

Here the local constant, the maxVertex line and the explicit nbVertex check all go, and the calls are updated. s.m_NbMainVertex keeps its int cast, which is fine once ReadGeometry has accepted nbVertex. Tests should cover three cases. A stream whose zero-code count claims more vertices than its remaining bytes should be refused without allocating. A section that decodes to a long run of one code should be cut off. A well-formed genus-one file should still round-trip.